A double click on the outline checks every segment at 200 sample points, which gets slow as shapes grow. Segments that plainly lie nowhere near the press should be passed over cheaply. What a double click selects, splits or deletes must stay exactly the same, down to the last bit of every point. The long press, draw and key handlers should also become easier to read.

The double-click reach test finds the lowest sample t = i / 200 on a segment whose zoomed point lies within 3 pixels of the press, and it probably samples every segment to do so. I want a cheap pre-check, declared beside bezierPoint, that answers false only when no point of the segment can be in reach. A cubic stays inside the convex hull of its four control points, so the zoomed control box, widened by the 3-pixel reach, bounds it. The check must err toward true: rounding in de Casteljau's construction can put a sample a hair outside the hull, so the margin needs some slack. NaN or infinite coordinates also have to answer true. I'll compute the box after scaling by zoom, taking min and max of the scaled points, so any sign of zoom is handled. Pulling the sampling loop into its own function keeps the first-sample rule in one place.

While I'm here, I'll give the press, draw and key handlers private helpers for the two press kinds, the drawing steps and the longer key commands. A test should compare random shapes and presses against a reference that samples every segment, and check that the resulting key frames match bit for bit.